When `tonefade-host configure` fails while showing the chosen frame, the message only says which selector the plug-in answered with, and which result, at which frame. It does not say that the clip could not deliver that frame, or why, so a damaged or unreadable input looks like a plug-in bug. Also, when the event script stops partway, the user is told whatever the plug-in answered instead of the script's own error, and the script's error does not name the script file. Failures should name the input or script involved and give the real cause.

Today `Press` loads the script and calls `ShowFrame`, which runs a one-frame render pass into a `DiscardSink`. If the pass is not ok, the `JobFailure` it throws says "the plug-in answered SELECTOR with RESULT (N) at frame F". The session reads frames straight from the clip, and `ReadFrame` takes an `error` out-parameter, but nothing keeps what it wrote. By the time the plug-in's answer comes back, the clip's explanation is gone, and the message blames the plug-in and never names the input file.

I don't want to change `RunRenderPass` or `HostSession` to carry read errors back; other commands probably share them. A smaller route is a pass-through `FrameSource` wrapper. It forwards every call to the real clip. When `ReadFrame` fails, it records "FILE: reason", or "FILE: frame N could not be read" if the clip gave no reason, and still passes the clip's own text to the caller's `error`. `RunConfigure` builds the `HostSession` on this wrapper, named after the INPUT path, and hands it to `Press` and then to `ShowFrame`. When the pass fails, `ShowFrame` puts the recorded read error in front of the plug-in's answer, separated by "; ". If no read failed, it prefixes the clip's name, so the user still knows which file was being shown. The new parameter on `Press` defaults to null, so any other caller keeps the old wording. The wrapper keeps only the last failure and never clears it. Since `ShowFrame` is the first render after `kPlugGetInfo`, that should be the failure that matters, but it is worth keeping in mind.

The second problem is the order of checks after the dialog loop. Right now a non-OK result from `kPlugCustomButtonClick` is reported before `script->Failed()` is looked at. When a script stops early, the dialog usually ends with the plug-in giving up, so the user sees the plug-in's alert or "answered kPlugCustomButtonClick with …" and never the script error that caused it. I'll check the script failure first, because a stopped script is why the dialog ended no matter what the plug-in then said. The script error should also carry the same "PATH: " prefix that `LoadScript` already uses for load errors. So I'll pull that prefix out into a small `ScriptName` helper and use it in both places. A script given as text has an empty path and gets no prefix.

Separately, `ExpectPositional` now takes the names of the required positionals instead of a min/max count and a description. That is what lets the parser say "missing OUTPUT", naming only the ones not given. Configure's single INPUT becomes `ExpectPositional({"INPUT"})`. Render, thumbnail and demo change the same way elsewhere.

Edge cases. A clip that fails without a reason still yields a sentence that names the file and frame. A clip that fails with a reason uses its text as-is, which is already expected to read "FILE: reason". A plug-in failure with no read failure gets only the file prefix. The UsageError for `--frame` past the end is still checked before any of this, against the unwrapped clip.

Tests should pin down three things. First, a clip whose `ReadFrame` fails with a given reason, at the requested frame: the job failure starts with that reason and ends with the plug-in's answer and the frame number. Second, a clip that fails silently: the message names the input and frame. Third, an event script that stops before its end while the plug-in returns an error: the failure reports the script path and the script's own error, not the plug-in's alert.